The radiotap parsing test cases, like several other sources in the project, are not laid out the way the project's formatting rules would lay them out. Some table entries wrap at odd points and use hand-aligned continuation indents, and the trailing comments on byte lists are padded to columns that no longer match. When someone runs the formatter, these files change even though nothing about them was edited, and that noise clutters real reviews. The sources should already match what the formatter produces, with no change in behaviour or in what the tests check.

The parameterised radiotap suite lists its cases as RadiotapCase aggregates: a name, a header built from presence words plus field bytes, and the expected frequency, signal and length. Several entries are wrapped by hand. "TsftFirst" and "ThreeWords" have the header call split across two lines and aligned under the opening brace. "SecondNamespace" runs as one long line. The byte list in "VendorNamespace" has its trailing comments padded farther right than needed. None of this matches what the formatter emits at the project's column limit, which is probably wider than 80 judging by how the other files are being rejoined. So each formatter run rewrites these lines.

I am not going to wrap these by hand in some cleaner style. I will take exactly what the formatter produces. For "TsftFirst" that means breaking after the opening brace and putting the whole header call on one line. "SecondNamespace" stays a single argument line after the brace. For "ThreeWords" the formatter puts 2457, {} and 22 each on its own line, which looks a bit odd, but I am keeping it so the file stays stable under the formatter. I only close up the comment padding in "VendorNamespace". Its wrapping stays as it is. Tweaking any of this by hand would just get reverted on the next run.

The same pass covers the other sources that drift. That includes collapsing the three-line fits helper into a single line, realigning the comments on the reader declarations, and exploding the heOperation byte initialiser one item per line. It also rewraps the long Bytes expressions and realigns the comments in the capture reader tests. Every one of these is whitespace only.

What I have to guard is the data itself. Every byte value, presence bit (the 1u << n terms, kNsRadiotap, kNsVendor, kExt), expected frequency, the empty optionals and the lengths 21, 14, 22 and 32 must stay in the same order and the same positions. The test check is simple: the suite builds and passes unchanged, and the formatter in check mode reports no differences for these files.